The link tests (annotations, article threads, destinations and actions) share a fixture header that puts its helpers straight into the project-wide test namespace, and their fixtures have very generic suite names such as AnnotationsTest, ThreadsTest and ActionsTest. Those names can clash with other areas of the test suite that test annotations or actions, either at compile time or when Google Test registers suites in one binary. The link helpers and suite names should be distinct enough that these tests can sit beside any others without a collision. The tests themselves should behave exactly as they do now.

Right now the shared links header declares `RecordLinkCode`, the `LinksTest` base fixture and its helpers directly in `orvo::test`. Each links test file except the memory test then derives a fixture from `LinksTest` inside an anonymous namespace. The anonymous namespace keeps the classes apart at link time, but it does nothing for Google Test suite names. Those are plain strings, and if two fixture classes in one binary both register as `AnnotationsTest`, gtest refuses to run them because a suite must use a single fixture class. Names like `ActionsTest` and `ThreadsTest` are generic enough that another part of the project probably already has, or will add, a suite by the same name. The header's helpers sitting in `orvo::test` can also collide with helpers of the same name in other support headers.

I'll fix both problems. First, I move everything in the shared header into a nested `orvo::test::links` namespace. Second, I give each fixture a name tied to its topic: `PageAnnotationsTest`, `ArticleThreadsTest` and `DestinationsActionsTest`. Renaming the suites alone would fix the gtest clash but leave `LinksTest` and its inline helpers exposed in the shared namespace. Moving the namespace alone would do nothing for the suite strings. A prefix added to every helper name would also work, but it is noisier than a namespace.

Each test file then needs `using namespace links;` inside its anonymous namespace so it can keep calling `LinksTest`, `Page`, `Text`, `Delivered` and the rest unqualified. That includes the memory test, which uses plain `TEST` rather than a fixture, because it still relies on the header's helpers. That test also has `using namespace interactive;` inside its body. I still need to check that pulling in both namespaces creates no ambiguous names. I also need to confirm that no other file includes the header and names `orvo::test::LinksTest` or `orvo::test::RecordLinkCode` directly, since those would have to pick up the new qualifier.

Because the suite names change, any test filter, CI script or documentation that mentions `AnnotationsTest.*`, `ThreadsTest.*` or `ActionsTest.*` needs a look and probably an update. The test bodies stay as they are, so no new test is needed. What I want to confirm is that the whole test binary builds, that listing its tests shows each renamed suite exactly once and no duplicates, and that every links test still passes, including the ones that skip when `gs`, `pdfinfo` or `qpdf` are missing.